Reading a whole file into memory is written out separately in several places: the TrueType glyph renderer, the global font, the sequence loader and the font file reader. Each copy behaves slightly differently on empty, oversized or short-read files. I want one shared reader with a byte limit so that every caller loads files the same way.

Right now `RenderFromTrueType` fills `f.bytes` through a local `ReadWhole`. That function opens the file and accepts it only if its size is above zero and at most `SOURCE_FILE_MAX_BYTES`. It then resizes the buffer and succeeds only when `OV_ReadFile` returns the full size. The sequence loader has a near copy. The global font reader has no limit and keeps whatever was read. `ReadFontFile` inlines its own version. I'm adding a single reader next to `OV_OpenFile`/`OV_ReadFile` in the file layer. It takes a `max_bytes` argument and returns -1 when the file doesn't open. Otherwise it returns the number of bytes read, which is 0 for an empty, too-large or unreadable file, and it clears the output first. Returning a count rather than a bool keeps "missing" apart from "empty", which `ReadFontFile` needs for its header message.

In this file the caller only needs "got bytes", so `> 0` replaces the old call. The local `ReadWhole` can go, and the other copies are replaced the same way. One behaviour shifts here: a short read used to count as failure, but now it leaves a truncated buffer and `read` is true. FreeType should probably then reject the face, but that needs a check. Tests should cover a missing file, an empty file, a file just over the limit, and a normal file whose bytes match exactly.